The export window shows its two startup warnings, about missing path settings and missing OPAL identification, from inline code in its init routine. That logic should be reachable and testable apart from the window, with the same messages, the same order and no change in behaviour.

Right now `ExportWindow::init` opens the window and then checks `context_.settings` itself. If `potDoXmlRacunov` or `potDoIzdanihRacunov` is blank after `clipRight`, it shows the "Poti do vhodnih in izhodnih podatkov..." information box. If `firmaOpal` or `kljucOpal` is blank, it shows the "Identifikacijski podatki..." box. Because these checks sit inside the window, I can't drive them without building the whole window. The export logic next to it, such as `checkOutputSettings`, already takes an `ExportFront&`, so I move the two checks into a free function with the same shape. `init` then calls it with `*this`, which relies on the window being an `ExportFront`.

The message text, the `cp1250` conversion, the icon, the button label and the order must stay exactly as they are. Neither warning stops the init. A test with a fake front should cover four cases: both warnings in order when everything is blank, only the path warning when one path is blank, only the OPAL warning when the key is whitespace only, and no message boxes when all four settings are filled.